The polygon page carries its own plumbing. It writes and reads its State.ini keys by hand. It wires callbacks through a member-pointer template, and it tracks the mm/inch unit itself with a flag. Each page repeats this, so it drifts from the others. The page should keep the same behaviour, saved state and unit conversion while leaning on the shared page machinery instead of private copies.

Right now PolygonPage overrides save_state and load_state to move its keys in and out of the state document. It routes widget callbacks through a `call<&PolygonPage::...>` template and casts `this` back in lambdas. It keeps `in_mm_` so that setting the unit radio again does not convert the known size twice. It also has unit_chosen, show_sides_mode, clear_results and sides() as separate handlers. The base Page now owns a StateBindings object and a Callbacks registry. Its default save_state and load_state use the "p" plus page number section, and it calls a `restored()` hook once the values are back. So I drop the overrides and add `bind_state()` to register the page's widgets with that object. I override `restored()` so the page recomputes once after loading. I hand units to a `ui::UnitSwitch` held in a unique_ptr, which probably keeps the no-double-conversion guarantee that `in_mm_` used to give.

recompute() now owns the offered rows, the results and the sketch. It replaces show_sides_mode and clear_results, so the odd-sides K4 row and the corner-to-flat row must still appear only for odd counts. build() ends with bind_state() and then recompute(). Tests should pin down several things. Saving and loading must round-trip every key, with kNoneKnown written when no known button is set. Loading must show the correct rows for odd and even side counts. Choosing the same unit twice must leave the known value unchanged.